The intensity test that checks incremental updates against the full structure-factor sums only moves one atom at a time. Annealing also proposes moves of two atoms together, such as two sites trading places, and nothing checks that the updated sums and Bragg factor still match the formula after those. We want the same check to cover two-atom moves across the same space groups, radiation types and overall-B settings. When the incremental path declines a move, the test should fall back to the full sums the way an evaluator does, and then keep going.

Right now each of the 60 moves in MovesOfSingleAtomsEqualFullSums picks a random atom and moves it. It then calls either CalculateIntensityMoves or GroupBraggFactorOfMoves, in a 2:1 ratio by move % 3. The Bragg-factor branch always syncs the list and compares R with GroupBraggFactor. Because every atom has at most a sixth of the slots, every move is taken and the test expects exactly 60. Pairs of moved atoms never appear, so the multi-atom bookkeeping in the incremental path goes untested.

I'll keep the random index k and, on every fifth move (move % 5 == 4), also move the next atom, (k + 1) modulo the atom count. That gives 12 pair moves out of 60. I'll rename the test to say "some atoms" and update its opening comment. A pair can hold more of the slots than a single atom does, so the incremental routines may decline it. Following the new closing comment, a pair is taken when it holds at most a quarter of the slots. A declined move leaves the workspace stale. So when the returned count is zero, I'll redo the full work with RefreshIntensityWorkspace and CalculateIntensityFast, asserting both return 1, the same way an evaluator falls back. Otherwise later moves would build on stale sums and fail for the wrong reason.

The R comparison is only meaningful when the Bragg-factor path actually took the move. So I'll hoist R and the call result into one expression and sync and compare only when the move was taken and move % 3 is zero. Single moves still always succeed, so the count becomes a lower bound of 48 instead of an exact 60. With very few atoms, k + 1 wraps and could land on the same atom, which just means a double move of one atom. That is harmless. The "before" copy still records only the first atom, so how the return step treats the second atom needs a look.

The test should pin down three things. The full-sum agreement must hold after pair moves on both paths. The fallback after a declined move must leave a consistent state. And at least 48 moves must be taken, which the bound of 48 enforces.